The race answers (which sort wins per input, and where the crossover falls per k) treat every timed run the same. That includes runs whose timing window lost the processor to other work. A single preempted run can skew a paired ratio and so flip or fake a decision. Nothing in the output shows that such a cell was affected.

Decisions should rest on undisturbed runs wherever they exist. Cells touched by disturbance should be visibly marked. An undecided race that is undecided only because of disturbance should say so, instead of asking for more runs as if noise were the cause.

Today both the race over a range of lengths and the race over inputs build a Decision by calling decide on paired_ratios(counting cell, quick cell). paired_ratios matches samples by repeat and returns every ratio without looking at whether a sample was disturbed. The same per-sample disturbed flag is now carried on Sample. The shared helpers are gaining decide_cells, which splits the paired ratios into calm and disturbed. It decides on the calm ones and records left_out. If only disturbed pairs exist, it decides on those, marks the Decision disturbed, and sets runs_needed to runs + 1 when the interval excludes 1. In this file I replace each decide(paired_ratios(...)) with decide_cells(...). That way the exclusion policy lives in one place and is not re-filtered here. Filtering locally would duplicate the pairing logic and drift from the ranking and cutoff answers, which are switching to the same call.

Next is marking. In race_range I give RangeRace a disturbed flag. It becomes true if any_disturbed holds for either cell of any row that took part. Rows skipped for a missing row, a missing column or an empty quick cell are left out of the flag, because they contributed no decision. race_grid then appends disturbed_mark(race.disturbed) to the k label in the table. The mark belongs to the whole range and not to one length, since the crossover comes from all of them.

In race_inputs the "decided" column now has three outcomes. A decided race reads "yes" plus the mark when either cell had any disturbed sample. The mark stays even if the decision came only from calm runs, because the reader should know the cell was touched. An undecided race whose Decision is disturbed reads "no, disturbed". Otherwise it keeps "no, " plus runs_needed_text. That middle case matters: when every paired run was disturbed, telling the reader to collect N more runs hides the real problem.

The summary sentence still reports how many are undecided. It now adds a parenthetical count of disturbed ones, taken by counting answer.open entries whose disturbed flag is set. That flag comes from note_open, which now copies decision.disturbed into OpenQuestion. I need std::count_if, so I should check that <algorithm> is included here. The open question lines elsewhere will also prefix "disturbed; ", so the two outputs stay consistent.

There are edge cases. A cell with no paired repeats at all gives an empty calm set and an empty disturbed set. It then goes through the calm path with nothing to decide on, as before. If there are calm pairs and also disturbed pairs, the decision uses only the calm pairs. Decision.disturbed stays false there, so an undecided result still asks for more runs, which is right. The race_range decisions feed the crossover estimate, whose ratios at the ends now reflect calm runs wherever any exist.

Tests should pin down several things. A cell pair with one heavily disturbed run should get the same decision as without that run, and should show the "*" mark. A pair where every run is disturbed and undecided should read "no, disturbed" and be counted in the "(N disturbed)" suffix. A k row whose range contains any disturbed cell should carry the mark on k. Tables with no disturbance should come out unchanged.